When a folder receives a burst of changes, such as a large `tar x`, the change watcher wakes and reads events as soon as any arrive, in many small batches. That costs processor time and wakeups while the extraction runs. The watcher should read such bursts in fewer, larger batches.

Today ChangeWatch::Run polls the wake fd, the inotify fd and, if available, the fanotify fd. As soon as poll returns, it drains any wake count and reads whatever inotify or fanotify has queued. During a burst this means a wakeup and a small read almost per event. The kernel could have merged the events for the same entry if the reads had waited a little.

I want a short pause once input has arrived. The pause should be a poll on the wake fd alone with a small timeout, about 40 ms, rather than a plain sleep. That way a stop request still cuts the wait short, and I check stopping right after it and break out. I set reading before the pause so that anything judging whether changes are settled does not see the watcher as idle while events are pending. The fanotify revents count only when fanotify is open. A test, probably the tar benchmark, should show lower processor time for a followed extraction while the list still ends up correct and settled.